The DOS test case for a wildcard join whose destination (p5.bin) is also one of the matched sources covers only the run with -k. Nothing checks what the tool does without -k in that situation. It should refuse the existing destination, leave every file untouched, exit with code 2 and report "Couldn't open destination 'p5.bin' for output."

Today the case writes P1.BIN through P9.BIN, each holding its own digit. It runs "-k -d p5.bin *.bin" once, and the check reads that single run from results[0]. It expects exit 3, the earlier parts joined into P5.BIN and removed, a copy failure on P5.BIN itself, P5.BIN ending as "51234", and P6 to P9 unchanged. The behaviour without -k, where the destination already exists among the sources, is left unpinned. A regression there could quietly overwrite or delete sources.

I'll add the plain run before the -k run in the same folder, so it becomes results[0] and the -k run moves to results[1]. The order matters. The refused run must touch no file, or the -k expectations that follow (P5.BIN as "51234", P1–P4 gone, P6–P9 intact) would break. So the -k assertions also indirectly confirm the first run changed nothing. The first check expects exit 2 and exactly the banner followed by the "Couldn't open destination 'p5.bin' for output" line, with no progress output.